Splitting qualified names at the colon goes through std::string_view::find, which costs a library call per element and attribute name, even though names are nearly always short. This name-splitting work should be cheaper in the build path, without changing where the split falls. It also needs tests that pin down the first-match behaviour.

Right now Builder::StartElement and AttributeNamespace both call name.find(':') on the qualified name. That probably lowers to memchr, and on names mostly under 16 bytes the call overhead outweighs the scan. The short-byte header already exists so that SameBytes can avoid memcmp for the same reason. So I'm adding a plain inline loop there that returns the first index of the character, or npos. I'm not hand-rolling a word-at-a-time search: for names this short, a simple byte loop is enough and clearly correct. The header comment needs widening to cover searching, and the document code needs the include.

The callers rely on the first colon, since the prefix is name.substr(0, colon). The test should check a single colon, several colons (expect index 1 for "a:b:c"), a colon at the start and at the end, no colon, and the empty string, which must return npos. While I'm in the same code, InternUri can key its map by string_view into the stored copy (Str(ref)) instead of building a std::string on every lookup.